When an import moves on to the next database, it does not make that database current the way activating it does. The word-list flag is left over from whichever database was current before. Each imported database should set every global exactly as activation does.

`ImportJob::nextDatabase` copies fields from the `Forums` record into `ctx_.mem` by hand. It builds `Dirnamn` as "F" plus `DIRNUMBER` and sets the number, type, newsgroup flag, description, owner and `DUMMY` check. It never sets `WordListIndexNeedsUpdate`. `Application::activate` copies the same fields and does set that flag. So during an import, the `DatabaseMerge` built right after can see a stale value from the previous database. The cause is two hand-written copies that have drifted apart.

Adding the one missing line to the import would work, but the two lists would drift again. Instead I am putting one function in the store, next to `UpdREF`, that both callers use. It takes the directory name from the shared `dirName` helper. I still need to check that `dirName` gives the same "F<n>" form the import built. I also need to check it matches the `dir` that `activate` used, since table names depend on it. The close of open tables in `activate` stays where it is, before the globals change. A test should import two databases whose `WORDLISTINDEXNEEDSUPDATE` values differ. It should then check that the flag and `Dirnamn` follow each record.